The launcher wastes effort and fails unclearly in several ways. It repaints the whole screen in a tight loop even when nothing changes. It has no `--help` or `--version`. Without a display it cannot open its window, and it does not say why or point to `--check`/`--shot`. A bad `--shot` path is only found after the run, and the exit code is 0 either way. An empty release note's bullet can vanish when the notes are scrolled. Wanted: a quiet, idle window, clear options and messages, and honest exit codes.

Right now `launcher_main` runs a plain loop: it takes a snapshot of U, calls `launcher_frame`, and does that again until the window closes. Every frame repaints everything, starting with `draw_backdrop`, which stacks several gradients, a circle and the crown bands. The window loop always ends with `_exit(0)`. The version on screen is the literal "launcher 1.2". `launcher_scan_args` knows only `--url`, `--check`, `--shot` and `--server`, so `--help` and `--version` are skipped silently.

I want the window to sleep when the next frame would look the same as the last one. The screen changes for only a few reasons: input, something the frame changed itself (typed nick, message, Play), the caret blink, a new worker status, the screenshot falling due after 3 s, or the close 1.5 s after a start. So `launcher_frame` will save copies of `g_nick`, `g_msg` and `started` and set `run->changed` when any of them moves. It will also record `caret_shown`. `launcher_idle` then waits on `gfx_wait_events` until the earliest of these: the next status poll (every `LAUNCHER_STATUS_POLL`), the next caret flip, the shot time, or the close time. It wakes a hair late so the clock has surely passed the moment. Lowering the frame rate would be simpler, but the window would still repaint constantly, and typing would feel slower. Waiting on events keeps input instant.

When only the caret flipped, `launcher_idle` returns true. The next frame then clips output to the caret's small rectangle with `gfx_frame_clip`. I still draw everything in the usual order so the code path stays the same. If the status snapshot has changed against `g_drawn` in the meantime, the caret-only flag is dropped and the whole screen is drawn.

The backdrop depends only on the window size, so I paint it once and grab the frame as a texture with `gfx_frame_to_texture` while nothing else has been drawn yet. Later frames draw that texture as one quad. It has to be painted again when the width or height changes. The cached texture must also be forgotten whenever a window opens, because a texture belongs to the old GL context, and unloading it there would be wrong.

For headless use, a window is possible only when `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set. Otherwise I print a message that names `--check`, `--shot` and `--help` and exit with 2. `--shot` is exempt because it draws hidden on any driver. There is one more case: a display can be named but not reachable. Then SDL falls back to "offscreen" or "dummy", and nobody would ever see the window. Unless that driver was asked for on purpose, I treat this the same way. `--shot` paths are checked up front. The name must end in ".png" (any case), and its folder must exist, be a folder and be writable. A name without a slash means ".", and a single leading slash means "/". A failed screenshot now makes the exit code 1. `LAUNCHER_VERSION` feeds both `--version` and the on-screen text.

There is also a separate culling bug in `draw_notes`. A note is skipped when `y + g_note_h[i] <= NOTES_TOP`, but its bullet is centred 8 px down with radius 2.2, so it reaches 10.2 px. An empty note is shorter than that, so scrolling can skip a note whose bullet is still visible. The test for skipping should use the larger of the note's height and the bullet's bottom.

Tests should cover these points. The argument table needs `--help` and `--version` found anywhere, taken as values after `--url`/`--server`, and no short or oddly spelt forms. A scrolled empty first note must still have its bullet drawn. `launcher_caret_change` must give the 0.55 and 1.0 boundaries. The shot-path checks need their cases. Idle waiting should return on input, on a status change and on the caret flip, and report the caret flip as caret-only.